When a click cuts a dialog line short, the box goes down at once and its place is freed immediately. An impatient second click, made a moment later on the same spot, then lands on whatever the box was covering: it picks one of the answers that follow the line, presses a button of an open puzzle, or reaches the scene. Only a box whose voice ended by itself holds its place for a while today. A box that a click sent down should hold its place briefly too, so that a double click never chooses something the player has not seen. The hold should also be shorter than it is now, so that answers and buttons respond soon after they come up.

Today Dialog2 starts its KaHurriedClickGuard only when the line's voice ended by itself. It tracks this with m_voiceCut and m_closingByItself. While the guard stands, m_guard covers the box's place. A line cut short by a click, or by endLine, leaves the place open as soon as the box is down. The guard's duration is a single constant, KaHurriedClickGuard::kMicroseconds, one second. The BD screen and several tests also borrow that constant.

The hole is the second click. A player who double-clicks the box to skip a line sends it down with the first click, and the second lands on the answers or on the puzzle's cross beneath. I want the place held once the box is down, whatever ended the line. A press elsewhere should still release it early, as it does now. That makes the two flags pointless, so I will drop them.

One second also feels long once every line triggers the hold. Dialog2 should own its duration: a kBoxPlaceMicroseconds of half a second, long enough for a click already on its way. The guard becomes a plain mechanism that takes its duration in start(). The shared constant goes away, so BD, which relied on it, gets its own explicit one second and keeps its behaviour. The guard's and Dialog2's comments need rewording to match.

Tests change to match. The answers test no longer treats a cut-short line as answering at once. Both paths should now ignore the click meant for the box, then answer after kBoxPlaceMicroseconds. The sliding-box test and the boathouse playthrough wait on the new constant instead. The puzzle test should pin down the new case: a second click right after the first leaves the puzzle open, and one made after the hold closes it through the cross. I also need to check that holdsBoxPlace and its press-elsewhere test still hold.